Demos recorded in the test harness do not replay in step. The loading thread runs in real time, so the number of updates that pass before it finishes depends on machine speed. Later updates and random draws therefore drift between runs. Replays should match regardless of machine speed.

Today HarnessApp::UpdateFrames calls MyApp::UpdateFrames straight away, then AfterUpdate unless mShutdown is set. It does not care whether the loading thread is still working. That thread runs on wall-clock time, so a fast machine may finish loading one update after it starts and a slow one several updates later. Every update counted in between, and any random number drawn during it, shifts what follows. A recorded demo then diverges on replay. I could try to make loading itself deterministic, but that is far more invasive. Instead, when mLoadingThreadStarted is true and mLoadingThreadCompleted has not yet been set, I block at the top of the update, sleeping a millisecond at a time. Loading then always ends within the update after it started, and the update count from there on is fixed.

There are edge cases. If the thread never starts, the flag stays false and nothing changes. If the thread never completes, the loop hangs, so that path probably needs a look. I'll add chrono and thread includes. The board reset test for the second level needs mStoryItemChoices set, because those customers order a prior choice. That likely surfaces now that replays are stable. A test should pin that recording a demo and replaying it produces identical markers.